The byte-level encoding of a single type-0 KISS beacon frame (leading FEND, type byte, escaped FEND/FESC bytes, trailing FEND) is written out twice: once in the sample recording generator and once in the test helper header. They can drift apart silently. Tests and generated recordings should use one shared encoding, with the recording output unchanged.

Right now kissRecording builds each beacon frame inline after the type-9 timestamp frame: it appends FEND, a zero type byte, each beacon byte through appendEscaped, then a closing FEND. The test header's kissFrame does the same thing but has its own escaping: 0xC0 becomes DB DC, 0xDB becomes DB DD. I want one function in the samples code, kissBeaconFrame, declared in the generator header next to kissRecording. kissRecording will append its result, and kissFrame will just forward to samples::kissBeaconFrame. The test header then needs to include SampleGenerator.h. Making the generator the owner, rather than having it call a test helper, keeps the dependency one-way. BeaconBytes has to be passable where a Beacon is expected, which probably means they are the same type, but I should check that.

While in grSatellitesLog I am also widening the snprintf buffer for the "%04zx:" offset label from 8 to 24 bytes. A full-width size_t in hex plus the colon and NUL does not fit in 8. snprintf would only truncate, but compilers may well warn about it. Tests should check that recordings are byte-identical to before, and that a beacon containing 0xC0 and 0xDB comes out escaped correctly.